The controller simulator cannot hold a running job still, and it cannot end one on demand. Each status read always moves the job on by at least one record, and it only stops once every record is used up. Tests of the start procedure, pausing and repeat cutting need two things: a job that stays in progress, and a way to have the machine finish its job and return to ready when the test decides. When the simulator runs as a program, both controls should be available from the command line and through a signal.

Right now SetProgressStep clamps its argument to at least 1. So every status read while m_byState is 6 advances m_nDone and moves m_nPosX and m_nPosY to the last record done. A poller cannot observe a job sitting in progress for as long as it needs. I will change the floor to 0 and make 0 mean "hold". The status branch must then require m_nProgressStep > 0, because a zero step leaves m_nDone unchanged. If m_nDone is still 0, that would index record -1.

I also need a way to end the job at once, rather than setting the step very large and waiting for a read. A FinishJob method under m_mtx does this. It acts only when the state is 6 or 7, so a paused job also finishes. It sets m_nDone to m_nTotal and places the position on the last record, but only after checking that the record lies within m_abyJob. Then it sets the state to 4, ready.

The program wrapper gets a --progress option that rejects negative values, junk and huge values. SIGUSR1 is added to the blocked signal set, and the sigwait loop calls FinishJob for each SIGUSR1 until SIGINT or SIGTERM arrives.

Tests should confirm three things. With step 0, status reads leave the progress unchanged. FinishJob leaves states other than 6 and 7 as they are. After finishing, the machine reports ready at the final coordinates.